The FOPEN family and FERROR need state that belongs to one runtime, but each runtime's file-handle state is only a lock. Open handles need a per-runtime home that frees them when the runtime is detached. No handle id may ever be handed out twice. Each stack needs its own FERROR code, which must not outlive the stack or show up on a stack created later.

Today FileHandleRegistry is just a shared_mutex, and attach_runtime creates one per runtime before taking g_file_lock. I will give it an owned map from a growing uint64_t id to FileHandle*. A destructor deletes whatever is still open, so detaching a runtime cleans up, and copying is deleted because the registry owns raw pointers. next_id only increases, so a stale id can never reach a newer file. The per-stack FERROR codes go in a separate map, keyed by stack id under their own error_lock. Error lookups are frequent and should not contend with the handle map, and the two are never needed together. I will document the lock order on the struct: the process-wide lock is held only to find the registry, then the handle map's lock, then the handle's own lock, which is taken before the map's lock is released. The error lock is always taken alone.

An error entry must go when its stack is released. The VM layer cannot call up into builtins, so attach_runtime installs a process-wide release hook, forget_stack_file_error. The hook must not throw, and a stack may be released after its runtime is detached. For that case I add find_file_handle_registry_if_attached, which returns null instead of asserting, and I rebuild the asserting find_file_handle_registry on top of it. Tests should pin down that ids stay unique after a close, that codes are kept per stack, that a new stack starts clean, that handles are freed on detach, and that releasing a stack after detach does nothing.